The evasion generator works out whether the king faces one checker or two with a full population count, and it does so twice on every call. Evasions are generated often during search, so this test should be cheap. The generated moves must stay exactly the same.

Right now Evasions calls BitCount(checkers) == 1 to decide whether to build the blocking and capturing targets or to find the second check line. After the king steps it calls BitCount(checkers) != 1 again to decide whether to return early. Both only need to know whether exactly one bit is set. Clearing the lowest bit with checkers & (checkers - 1) answers that without counting, and the same expression already appears for the second checker. So I'll compute one const bool before the branch and use it in both places, instead of caching a count that nothing else needs.

The empty checkers set is the edge case. A zero checkers set must not count as a single check, which matches BitCount(0) == 1 being false, so I test checkers for non-zero as well. The double-check path and the piece evasions after the early return stay as they are. A test should show unchanged legal move counts, for example perft or evasion lists, on positions with a single check by a slider, a single knight or pawn check, and a double check.